Tests that expect a diagnostic log line can only give the expected ending of its details as a plain C string literal. Details built at run time, such as file paths or other formatted values, should be usable directly. Today they have to be turned into a char pointer first, which is awkward and can lose encoding.

Right now QuillTest::expectLogLine takes the details ending as a const char pointer, defaulting to an empty literal. It converts that with QString::fromUtf8, escapes it, and places it at the end of the pattern "\(\d+\): label: \S+ -?\d+ .*details$", which goes to QTest::ignoreMessage. Callers whose expected text is already a QString, which is probably common for things like paths inside the confined temporary folders, would have to call toUtf8().constData() themselves. Taking a const QString reference removes that step and drops the fromUtf8 call inside. String literals still work through QString's implicit conversion from const char *, unless a caller's build disables that conversion; that still needs a look. The label stays a char pointer, since it is always a fixed literal.

The header needs <QString> included in place of the forward declaration, because the default argument {} needs the complete type. The default stays empty, so a bare label still matches any details. A test should check both cases. A literal ending should be matched exactly once. A run-time QString containing regex metacharacters, such as dots or parentheses in a path, should match literally because it is still escaped.